Several mrpatch commands should be able to print their results as JSON so that scripts can read them, but today only the escaping of single strings is shared, and each command has to assemble the rest of the document itself. That is hard to get right across commands and bound to drift. `build` should gain a `--json` listing like the one `inspect` offers. Every command's JSON should follow one readable layout, with each object in a list of entries on its own line, and its separators and nesting should always be correct.

The only JSON help here now is `JsonString`, which quotes and escapes a byte string. Everything else is left to the caller: braces, brackets, the commas between members, and the colon after a key. `inspect` probably builds its document that way now, and `build` is about to print a report with nested entries, a size, a duration and totals. Writing each of those by hand in every command would mean repeating the same comma bookkeeping, where a stray or missing comma breaks the whole document.

So I am adding a small streaming writer, `CJsonWriter`, with chained calls: begin and end for objects and arrays, `Key`, and one method per scalar kind. It keeps a stack of levels, and each level records whether it is an array, whether it is still empty, and whether it has broken lines. A shared `BeforeValue` step writes the separator. The value that follows a key gets none, because `m_afterKey` is cleared instead. At top level, with no levels open, nothing is written. Otherwise a comma goes in when the level is not empty. A container inside an array starts on a new line with two spaces, and `EndArray` then closes on its own line. Any other non-first value gets a single space.

I prefer this to pulling in a JSON library because the output needs are tiny and the layout is specific. Numbers are split into unsigned, signed and `Real`, which is printed with three decimals, so sizes and timings come out without casts. The writer does not check that calls are balanced, so the commands must pair their begin and end calls. Indentation is a fixed two spaces whatever the depth.

Tests should compare exact strings in these cases:
- an empty object and an empty array
- an object with several keys
- an array of scalars, which stays on one line
- an array of objects, which puts each object on its own line and ends with a newline before the closing bracket
- a key whose value is a container
- escaping that still comes through `JsonString`